The test sources are out of step with the project's formatting style. They are wrapped by hand at a narrower width than the style allows, so many calls and case tables are split over extra lines. Table entries are aligned by eye, and in at least one file the includes are not in sorted order. As a result, running the formatter over the tests produces a large unrelated diff, which makes real changes harder to review. I want every test file to match what the formatter produces, with no change in what any test checks.

The designer tests currently wrap long statements well before the width the project style permits. Several things get split across extra lines even though they would fit on one: the `EXPECT_EQ` checks on the "询问" prompt texts and some of the `CaptionWords` expectations. The case tables in `OutOfRangeOrNoNumberBecomesHundred` and `LongCaptionsBreakBetweenWholeWordsAndFit` pack entries by hand into rows of a chosen width. The other test files show the same habits: a chained `pixmap().toImage()` call squeezed into one line, one-line struct definitions, a `template <class T>` split from its declaration, and includes in no particular order.

None of this is a defect in behaviour. The problem is that the files do not match the formatter's output. Anyone who runs the formatter on a test file they touch ends up with dozens of unrelated hunks. The clean fix is to run the formatter over all the test sources once, so that later edits only show real changes. I could hand-tune the wrapping again or add formatter-off guards around the tables. That would leave the files fighting the tool, so I accept the tool's output as it is, including its packing of table rows.

Because the change is purely layout, the main risk is touching content by accident. The Chinese string literals, especially the prompts with embedded "\r\n" and the widget names such as "超级按钮18888" and "横尺", must pass through byte for byte. Every case table must keep the same entries in the same order. In `cases` this means "150", "0", "0.5", "x", "", "75.6", "1", "100" and "100.00000001", each with its expected zoom and replaced flag. In `faces`, each caption must keep its width of 46 or 60. The `LayoutCase` values, including the scroll maxima 392, 198, 42 and 548, and the name generator lambda built from `info.param.id`, must be unchanged so the parameterised test names stay the same. The `(QStringList{...})` parentheses that keep commas out of the macro arguments must survive the rewrap. The trailing comments on the `RemovingFollowsItsIndexRules` cases also have to stay attached to the right rows.

Reordering includes is the one place where layout can affect meaning. In the new-project test the formatter moves `shell/projectfiles.h` into sorted position and sends `<QApplication>` to the end. Test translation units should not depend on include order, but if one header relies on another being included first, this is where it would show up. So I want a full build of the tests, not just a visual read of the changes.

The same treatment applies to the layout, element-list and new-project tests so that all test sources end up consistent. The formatter configuration itself probably already states the wider limit, since the reflowed lines follow it. I should still check that the configuration is committed and is the one everyone runs, otherwise the churn will come back.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every existing test passes under the same names, in particular the `Cards/CanvasAndScrollRanges.*` and `Cards/PlaceGeometry.*` instances. A second run of the formatter over these files should then report nothing to change, which confirms the files are now stable under the tool.